When quellix-worlds scans a pak folder and a container gives no worlds, it says nothing about that container. The standard-error summary names only the containers that added worlds. Users cannot tell whether a .utoc was encrypted, had no directory index, was not a container at all, mounted outside the content roots, held only duplicates, or came too late for a full table. Subfolders such as ~mods are skipped without a word. I want an opt-in `--explain` mode that gives one line per container after the table, with its header facts and the reason it gave nothing, and a line naming the skipped subfolders. Separately, passing a .utoc file instead of the folder should fail with a message that says so.

Today the tool accepts exactly one argument. It rejects an empty one or one starting with "--" with the usage text and status 2, and then scans. `container_done` prints "name: N world(s) indexed" only when `scan->added > 0`, and then resets the count. A container that contributed nothing leaves no trace, so a user looking at a short table has nothing to go on. The header, flags and mount point the module read are dropped when each container's turn ends.

The explanation lines belong on standard output after the table, but `container_done` runs during the scan. So I have to collect first and format later. I will keep a vector in `scan_context` and push one record per container: the name relative to the folder, the full path, `job.outcome`, the count added, and `full_reported`. A separate explain helper then turns those records into lines. I could print from `container_done` directly to standard error, but that would mix the new detail into the summary, which must stay exactly as it is without `--explain`. If the push_back throws `bad_alloc`, I catch it and lose only explain lines. The scan itself must not fail over a diagnostic.

The reason for each container comes from what is recorded. "table full" comes from `full_reported`. "every world a duplicate" means worlds were found but none were added. "no world in it" means the container was readable and indexed and its mount point was usable, but it held no world that counts, as with a _Generated_ cell path. The remaining reasons are "encrypted", "no directory index", "not a container" and "mount point outside the two content roots". I still need to check that the job outcome carries the TOC version, flags, mount point and file count, and that it separates these cases. The line also has to include only what was actually read. A file that is not a container gets no version. Encrypted or unindexed containers get version and flags but no mount point or file count. Flags print as a comma list such as "encrypted,signed,indexed", or as "none". After the containers comes one line naming the subfolders, which the scan never reads.

For argument handling, `--explain` counts only as the first of exactly two arguments, and the folder is always the last argument. So `--explain` alone fails the "--" check, and `--explain a b` fails the count; both give status 2. Before scanning I check with the `std::error_code` overloads of `exists` and `is_directory`, so the check cannot throw. If the path exists but is not a directory, I print "is not a folder; give the pak folder that holds the *.utoc files" and return 2. A missing path still falls through to the existing unreadable-folder handling. The usage text and the file's header comment need the new form.

The tests should pin down the whole explain output for a mixed folder in one string. That folder holds an indexed container, a case-different duplicate, an encrypted one, an unindexed one, a junk file, a plugin mount and a _Generated_ mount, plus a ~mods subfolder. The same test should check that standard error is unchanged from the plain scan. Another test fills the table with 8192 worlds so that a later container reports "table full". A third checks the file-as-folder message and status, and that the malformed `--explain` invocations are rejected.

The existing help test must expect the new usage line.